Parameter studies (sweeps, sampling, reliability) today analyse only the data text, which is the wall before construction. A project that has a construction sequence is therefore studied as if that sequence did not exist. The sequence's stages are ignored, and so are the supports it installs. For a staged project a study needs to go through the sequence stage by stage. Each point should report the worst stage, taking each output at its largest over the stages. It should also report the force in each of the sequence's supports, by name. Without this, studies of staged walls give results that are misleading.

At present AnalysePoint runs one analysis of the parameterised text and turns each engine problem into ProblemOutputs through OutputsOf. Sweep and MakeWallModel build on that, so a study never sees a construction sequence even when the project has one. The study form passes only the data text. The support columns of a sweep table are a plain count per problem, named "support.1", "support.2" and so on. SupportOutput has only a depth and a force.

For a staged project I want each point to stand for the whole build. The data text becomes the base wall, the sequence is built over it and analysed stage after stage, and the point gets one problem: the worst stage. I can give AnalysePoint, Sweep and MakeWallModel an optional sequence that defaults to null, so the plain path and its callers keep working. The other route would be to report every stage as a separate problem. That would put the number of columns at the mercy of the stage count and make the limit states of a reliability study hard to write. One worst-stage problem keeps the existing output names.

The worst stage takes, for deflection, moment and shear, the value of largest magnitude across stages, with its sign and depth. closed and held hold only if every stage has them. Warnings keep their stage name in front. Supports are the awkward part. The data file's own supports have no names and are matched by their order within each stage, skipping any the engine reports as sequential. The sequence's supports are matched by name in plan order, and their force is taken along the support. So SupportOutput gets a name. Because the two kinds mix in one list, a helper, SupportOutputName, numbers the unnamed ones among themselves as "support.N" and gives the named ones "supportForce.NAME". SupportColumns has to return those names rather than counts, and the column list should come from the point that has the most supports. A support installed in a later stage exists only in some stages, so the named list is seeded from the plan's supports with installStage above zero. That way each support has a slot even in stages where it carries nothing.

Other places follow. The study form builds the plan from its sequence callback, hands it to MakeWallModel as a shared pointer so the worker threads can hold it and to Sweep as a plain pointer, and names its outputs through the helper. The text report takes its column heads from the names, and the JSON report writes a "name" key only for the sequence's supports.

Tests should pin several things down. With no sequence, output is unchanged. With a sequence, every output is the largest-magnitude value over the stages and keeps its sign and depth. A support installed late shows up with its name and zero force before it is installed. Mixed lists number the data file's supports 1, 2 and so on regardless of where the named supports fall. Stage warnings carry their prefix.